Places in the data area are looked up by free-text keys such as "PROJECT" or "KAVO_SOUNDINGS---*.CSV". A misspelled key is caught only at run time, and several aliases name the same place. Lookups should name places in a way the compiler checks, with one name per place.

Today the soundings database opener asks files::PathFor for the "KAVO_SOUNDINGS---*.CSV" pattern and for the "PROJECT" folder by string. PathFor matches keys against a table in which some rows carry several aliases, such as SOFTWARE, TEMP and TEMPORARY, and the tests show it trims and ignores case. A typo therefore compiles and only fails when the code runs. I am replacing the string keys with a PathKey enumeration. Each table row holds one enum value plus its display text, and PathKeyText gives that text back for messages. This is better than adding string constants, because a constant still allows any string to be passed in. The aliases are dropped, so the alias and trim/case tests have to go.

Here I only swap in PathKey::SoundingsDatabaseFiles and PathKey::Project. The other callers also need updating: the zero-load file names, the unit-weight reader, and probably others I still need to look at. The tests should check that every key gives the expected path and the expected text, and that an unknown project still fails first whatever the key.